When a Mirror analysis would empty or overwrite the wrong folder, for example because the destination no longer matches what was analysed, nothing puts that danger first. The alerts after analysis and the deletion preview treat it like any other note, so a user could confirm a destructive Mirror without noticing. These warnings must come first in the alerts and appear prominently in the deletion preview.

Today `analysis_alerts` returns only `analysis_alert_texts`, built from the result and the source and destination records. `show_deletions` builds a `DeletionPreview` from the plan and the required flag alone, so the preview window carries no warning about the Mirror itself. I want one source of truth for the Mirror warnings: a helper, `mirror_warnings`, taking the result, the destination that was actually analysed (`analysed_destination`), and the current `disk_info.destination`. Both places call it with the same arguments, so the alert list and the preview always agree. In the alerts I put its output before the other texts, since nothing else there costs as much.

The preview needs a new optional `QStringList` argument. It is empty by default so other callers keep working. It also needs a `warning` label that stays null when there are no warnings. The preview shows the warnings above the heading, and Escape closes it like "Fermer sans valider". `disk_info.destination.get()` may be null, so the helper has to accept that; this still needs a look. Tests should pin down the ordering in `analysis_alerts`. They should also check that `warning` is null with no warnings and filled when a warning exists.